The dialog layer has no way to give an individual list row its own background colour, so dialogs that need to highlight or group rows cannot be ported or tested against it. Code that calls DGSetItemFont also passes bare numbers, because there are no named font codes. Callers need to set and read back a per-row background colour, with unset rows reading as white, and named font codes for the normal and small fonts.

In this header, the list API already carries per-row state: DGListViewSetItemUserData and DGListViewGetItemUserData store a value per row, and a new row returns 0. I want a row background colour to work the same way. Each component runs 0..65535, and a row never set reads white. That means the row records on both sides need a background field that defaults to {65535, 65535, 65535}. The getter also has to return white when the list or row lookup fails, just as the user-data getter returns 0. The setter goes through the same List and FindRow lookups, and it marks the list changed so the state gets redrawn. I'm passing the colour by const DGColorRec& rather than as three separate ints, so it matches how the struct is stored.

DGSetItemFont takes a raw int32_t. I'll add named constants for the dialog's normal font (0) and the small font that dense lists use in their editors (1), so callers stop writing magic numbers. A test should check three things. A fresh row reads white. A colour that is set reads back exactly. An invalid row or item reads white and changes nothing. It is probably worth checking that inserting rows doesn't carry one row's colour over to another.